Text pulled out of a PDF into RTF or RTFD loses its colour: every run comes out black, even where the page showed red headings or blue links. The extractor now knows each run's fill colour, and other outputs such as Word documents should carry it. The RTF writer should keep non-black text colours too, while black text and colourless documents stay as they are today.

Today RTFBytes writes a font table, then one \pard per paragraph, and gives each run its font, its half-point size, and \b or \i as needed. Nothing in that output says anything about colour, so a run's color field is ignored. RTF names colours through a \colortbl group and refers to them with \cfN, where entry 0 is the reader's default. I'll gather the distinct non-black colours in the order they first appear, using a QHash from QRgb to a 1-based index, and emit a table only if there is at least one. A run whose colour is not kDefaultColor then gets \cf with its index before the space that ends the control words. Black never gets \cf0 and never gets its own entry, so documents without colour produce the same bytes as before.

qRed/qGreen/qBlue ignore alpha, so two colours that differ only in alpha would get separate entries with identical RGB values. That is harmless. A test should check three things: an all-black document has no \colortbl; two runs of the same colour share one entry and both use \cf1; and a second distinct colour becomes \cf2 with the right \red, \green and \blue values.